The overflow-checked 32-bit addition, which throws like the run time does instead of wrapping, is private to the viewer controls code. Other code that needs the same behaviour would have to copy it. It should be shared beside the existing rounding and conversion helpers.

Today AddChecked sits in an anonymous namespace in the controls source. It widens both operands to 64 bits, compares the sum against the int32 limits from numeric_limits, and throws std::overflow_error("Overflow") when the sum falls outside them. The support rounding module already holds ToInt32 and ToInt16, which mimic the run time's conversions. Moving the addition there, declared in its header, gives callers a single definition instead of duplicates that could drift apart.

In the rounding source I add <stdexcept> and write the bounds check with INT32_MIN and INT32_MAX. Those macros come from <cstdint>, which the header probably pulls in; that still needs a look. The controls file drops its copy and its <limits> and <stdexcept> includes, then includes the support header. A test should cover the exact edges: INT32_MAX plus 0 and INT32_MIN plus 0 return unchanged, while one step past either edge throws std::overflow_error with the message "Overflow" rather than wrapping.